The chart editor only offers the add and drag editing states. Users also need to exchange, adjust and group works into components, and to check the network chart. These should be reachable from both the edit toolbar and the Edit menu, and should have keyboard shortcuts, like the existing states.

Today the main window header declares only sp_drag and sp_add for the edit toolbar, plus Nedit_add and Nedit_drag in the menu. EditStateAvailable accepts only kStateAdd and kStateDrag. The exchange, adjust and component states already have ids and status texts. They can get their behaviour from a separate check-states module once MakeEditState consults it first, so the missing piece is mainly the UI. I need to declare new QAction members: sp_adjust, sp_exchange and sp_comp for the bar, and Nedit_exchange, Nedit_adjust, Nedit_comp and Nedit_check for the menu. Then I create them in CreateActions, with X, C and P as shortcuts. The state actions go into the existing exclusive editBarGroup_ and editMenuGroup_, and SelectEditState has to check the right pair for each state. The chart check is a one-shot command, not a state, so it is not checkable. It goes through WithDocument to reach the editor. It also needs the dialog hooks for the pert check and for components.

The existing EditMenu test should pin down three things: the exact order of the menu items, the exact order of the toolbar items, and that EditStateAvailable is true only for add, drag, exchange, adjust and component, up to kStateOutline.